The host data record gets its card number from the context's journal record, which holds it masked, so the host can receive a masked card number. The record's card number should instead come from the parsed request, where the number is unmasked. A context made without a request, as for a reversal, should leave the field empty.

MontaCabecalhoHost fills DadosMsgHost from the context: its message type, journal record, request data and company. It only reads them. The chip fields already come split from the parsed request, but the card number probably comes from the journal record. That record keeps the number masked, so the record bound for the host ends up with a masked PAN even before EnviaRecebeMsgHost masks it in memory. I will take the card number from the request's Pan, the same way the chip fields come. Unmasking the journal copy is the wrong fix, because that record is supposed to stay masked.

The edge case is a context made without a request, such as one built for a reversal. Its reversal document carries no card number, so Pan is empty and the field stays empty. That is fine because dados is zero-filled. I will update the header comment and check the caller's masking order. Tests should pin down three things: the unmasked PAN reaches the record before masking, the field is empty when there is no request, and the journal copy stays masked.